When the overview grid first shows a page of a large font, or after scrolling, zooming or switching strikes, every cell the cache lacks is built and painted one after another on the window thread. The font lock is taken separately for each glyph, and each cell goes through the drawing kit on its own. A full screen of new cells therefore redraws slowly while the other cores sit idle. I want uncached cells painted in parallel with the result pixel for pixel unchanged, including the labels. The main window must also never wait long for the shared font.

Today `Draw` walks the rows and columns of the update rectangle and calls `draw_cell` for each one as it goes. It returns early once the index passes `fModel.count()`. For each cell, `entry_for` looks in `fCache`, drops a stale entry whose code or strike no longer match, and on a miss takes the font through `fHost->read_font` to copy the glyph's content. It then calls `fPainter.paint`, records the serial and `fPainted`, and inserts into the cache, falling back to `fSpare` when the entry does not fit. The cost comes from doing this strictly per cell. Each miss is one lock hold, one serial paint through a BView canvas, and a fresh BBitmap allocation, while the cache frees older bitmaps at the same moment.

My plan is to first collect the visible indices in `Draw`. The painter can now render outline cells straight into a raw pixel buffer through `render`, using an atlas for the label text, so that work can run on worker threads, which the kit's views cannot. I will split `entry_for` into `cached`, which is the lookup and stale check it did before, and `keep`, which is the bookkeeping it did after painting. A new `paint_missing` can then find the glyphs with no valid entry and build them all at once into `fMade`. `entry_for` takes from `fMade` first, so `draw_cell` stays unchanged. `Draw` clears `fMade` afterwards, and `paint_missing` also clears it at the start, so nothing painted carries over to a later draw.

I also weighed simply holding the font lock once for the whole batch. That would stall the main window for the length of a full screen of copies. Copying content 64 glyphs per hold keeps each wait short. If any batch's read fails, I stop and leave `fMade` empty, and the per-cell path then reports null as it does now. When fewer than two cells are missing, a thread handoff is not worth it, so that single cell keeps the old inline path.

For memory, I total `cell_cache::cost` for the new entries up front and have `make_room` evict just enough. It hands the evicted bitmaps back so I can reuse them as targets instead of freeing and reallocating. Only bitmaps whose `Bounds()` match the current geometry qualify, since after a zoom the old ones are the wrong size. `cost` also replaces the formula in `insert`, so the estimate and the actual charge agree. If there is neither a spare nor a fresh image, the pixel pointer stays null and that cell goes to the serial path.

The edge cases sit in `render`'s refusals. It declines strikes, a damaged outline, a failed decode, a character with no outline of its own that needs a desktop font, and an atlas not yet built for this size. `fPainter.prepare` builds the atlas before the workers start. Every refused cell falls back to `fPainter.paint` afterwards, on the window thread. Decode counts from the workers go into a char array and are only added through `count_decodes` once the threads join, because a `vector<bool>` or a shared counter would race. Each worker needs its own `cell_scratch`, sized to `fWorkers.size()`.

Tests should pin down that labels set from the atlas equal the kit's `DrawString` output exactly, at both small sizes, for cell numbers and U+ codes. Label characters whose edges share pixels have to match too. Existing outline-against-FreeType checks still cover the glyph body. I should probably also check that a grid drawn in parallel matches one drawn serially and that the cache byte total stays within budget.